The shared diagnosis work form still carries IATF-only pieces in its header: the IATF round table, the IATF kind row, a constructor that quietly assumes IATF, and the five IATF round form classes. TETF already keeps its own kind row and rounds with the TETF diagnosis code. The result is a lopsided layout where the generic form knows about one lot kind. I want the IATF parts to live with the IATF diagnosis code, as TETF's do, and the shared header to hold only what both kinds use. Every IATF diagnosis screen must open and behave exactly as it does today.

Today the shared header declares RodadaDg, JanelasControleDg, TipoControleDg and TfrmControleDg, which is correct. It also declares kRodadasDgIatf[5] and kControleDgIatf as externs. TfrmControleDg has two constructors. One takes a TipoControleDg plus a RodadaDg. The other takes only a RodadaDg and probably fills in kControleDgIatf itself. Below the shared class sit TfrmControleIatfDg1 through TfrmControleIatfDg5. Each is a Q_OBJECT subclass that passes kRodadasDgIatf[0..4] to that one-argument constructor. The header comment even says kControleDgIatf is here while the TETF row lives elsewhere, so the asymmetry is already written down.

The convenience constructor is the worst part, because it lets a caller build the shared form without naming a kind, and the kind it picks is IATF. I will remove that constructor along with the IATF externs and the five subclasses. Then the shared class can only be built by naming a kind explicitly, just as TETF already does. I could keep the one-argument constructor and only move the classes, but that would leave a hidden IATF default in shared code, so I won't. The updated comments will say that each kind's row lives with that kind's diagnosis code, and will name each kind's round table, kRodadasDgIatf or kRodadasDgTetf.

The removed declarations go into a new header under iatf/diagnosis, ControleIatfDg.h. In that header the five subclasses call the two-argument constructor with kControleDgIatf. The definitions of kRodadasDgIatf and kControleDgIatf probably sit in the shared .cpp now and should move beside the new header. That move also needs a check that no static-initialisation order problem appears, since kControleDgIatf holds references to other tables.

Several other files need to follow. Every file that used the IATF forms through diagnosis/ControleDg.h must include the new header instead: the lot operations, the combos/opening code, the benchmark and the tests. Temporada, which did not include diagnosis/ControleDg.h, must add the new header as well. Because the subclasses carry Q_OBJECT, the new header has to be added to the build so moc processes it; otherwise linking fails on missing vtables. I also need to look for any remaining caller of the one-argument constructor, which will no longer compile.

A test should open each of the five IATF round forms. It should check that each form gets the matching RodadaDg, meaning numero 1 to 5 and the right lista and contagem views, and that its kind is kControleDgIatf, so the "Ordem:" box and the windows behave as before. A build of the shared diagnosis unit without any iatf include would confirm that the separation holds.